Downloading the instrument's burst log is fragile. If one of the six chunks never arrives, the download hangs with no error and no way out. Measurement polls and user commands can also slip in between two chunks, so a missing answer is asked for as the wrong request, and a measurement's reply can merge with a chunk. While the log is armed but not yet started, a faulty answer is not re-sent as the arm. A missing chunk should be asked for again, safely and a limited number of times, and then the download should be reported as failed. Other traffic should wait until the download has ended.

Today `onLogStartAck` sets `LogChunkIndex` to 1, records register 147 with count 1 as `LastRequest`, and asks for chunk 1. Each `onLogChunk` copies `kLogChunkSize` bytes of payload into `LogChunkBuffer`, bumps the index and asks for the next chunk, until all six are in. Nothing watches for a chunk that never comes. `LogChunkIndex` then stays non-zero forever, and no progress stage tells the UI that the download is dead. `whenIdle` and `runHeldBack` only look at `waiting_`. Between two chunks a timer tick or a user command can therefore run and send a measurement request. That request replaces the chunk in `LastRequest`, and its answer can merge with the chunk's bytes on the line.

I want a notion of busy that covers the whole download: `waiting_ || LogChunkIndex != 0`. `whenIdle` and `runHeldBack` both use it. Held-back actions then queue until the download completes or is given up. The failure path must call `runHeldBack` itself, because no answer will come to trigger it.

For the missing chunk, the obvious move is to hook into the normal wait's timeout and retry. That is wrong here. Chunks carry no number, so a chunk that is merely late would arrive after the re-ask and be filed as the next chunk, which silently corrupts the log. So I ask again only once the line has been quiet long enough that nothing can still be arriving. I add a single-shot `LogChunkWatch` timer. `requestChunk` starts it whenever a chunk is asked for. Any input restarts it, both when reception begins in `Comm1ReceiveData` and when a wait finishes, and only if it is already active. The patience is the rate's whole wait (`kWaitSteps` times the baud pause, or zero over USB) plus a 2000 ms grace.

When the timer fires, I return if `LogChunkIndex` is 0. If a wait is running or bytes are pending, I restart the timer. Otherwise I re-ask the same chunk, up to `kLogChunkReasks` (2) times. After that I clear the index, emit a new `LogProgress::Failed` with the chunk number, and run the held-back actions. `InstrumentLog` keeps the previous log, because it is only replaced on completion. The re-ask counter resets for every new chunk and on start. On completion I stop the watch timer.

Two related gaps remain. While the log is armed but not started, `LastRequest` should re-send the arm itself with its range code. Asking for a chunk there would never start anything, so `retry` gets a `LogArm` case. Also, measurements keep running while the log is armed, so register 148 may sit in `LastRequest` when the start acknowledgement arrives. `requestChunk` therefore always overwrites the whole last request. In another place, once the download completes or fails during a running session, `LastRequest` must go back to the measurement. Otherwise the chunk stays the thing re-asked.

Tests should pin several things. Actions passed to `whenIdle` wait through the whole download and run after it. A chunk is re-asked only after the quiet period, never while bytes are still coming. A stray or late chunk is not filed in the wrong slot. After two re-asks `Failed` is emitted, the index is 0, and the old `InstrumentLog` is intact. A faulty answer while armed re-sends the arm. The simulated instrument's stray-chunk and command-closed starting switch probably serve these cases.